Setting up a window's GPU reports failure through a string passed in by reference alongside a possibly-null pointer. A null answer can mean either "failed" or "draw nothing," and the message can be left unset. Failure should be part of the result, so callers cannot misread or ignore it.

Right now `AppServices::create_gpu` takes the window and a `std::string&` for the error and returns a `unique_ptr<GitWindowGpu>`. The comment says a null answer runs the window without drawing. `start_main_window` then checks `!gpu_ && require_gpu` and prints the string. That mixes two meanings: a null could be a real failure or a deliberate "no drawing." It also relies on the callee filling `error`. The same pattern shows up in the event loop, window creation, the editor GPU and the pipeline builders, and those are being moved to `std::expected` together. So this callback should return `std::expected<std::unique_ptr<GitWindowGpu>, std::string>` with no out-parameter, to match.

The caller needs a rewrite. On success it stores the value in `gpu_`. On an error it prints and exits only when `require_gpu` is set. Otherwise it carries on without a GPU. I will update the comment to say that an absent callback means no drawing, and that the error ends the program unless `require_gpu` is off. Every place that supplies `create_gpu`, especially test fakes, probably needs its signature changed. A test should check that an error with `require_gpu` off leaves the window running without drawing.